Opening a saved order with many items is slow. While the items load, the item models signal a separate insertion for each item, so views and the proxy update once per row. Rebuilding every item's option groups then re-checks and re-reads the same catalogue files again and again. Large orders should open quickly, and the loaded items, rooms and option groups should be the same as before.

At present readJson appends each parsed item to m_orderItemsModel one at a time. After each append it checks whether m_roomsModel->list() already has the item's room, and adds the room if not. So the proxy and any bound views get one row insertion per item, and the room check scans the whole list every time. I want to parse every valid object into a local list first, skipping non-objects as the code does now, and then append that list in one call so there is a single insertion. For the rooms I'll keep a QSet of the rooms already added in this loop and append to m_roomsModel in first-seen order, so the room order stays as it is. This probably assumes m_roomsModel is empty when readJson starts, which I should check. The first item's room still selects the room items model.

In readOrderFile, the loop that calls setCurrentItem and rebuildOptionGroups for every item goes inside a CatalogueReadPass. Within one pass, the extras tables of each folder are read once and file stamps are checked once. A test should load an order whose items share rooms and products, and assert that the items, their order, the distinct rooms and the option groups are unchanged. It should also check that the item model emits one insertion.